When the connection to the server drops, the user list in the collapse view stays as it was, and after reconnecting the server hands out new identifiers, so existing chat windows no longer connect to anyone. The view should clear the list when the connection ends, keep users' records and chat windows, and on the next connection give each window back to the user who has its nickname. A window reattaches only when that nickname belongs to exactly one listed user.

Right now the view keeps a clientItem per uuid in m_users, and records are never removed while the view exists. Entries are added through what is probably addCollapse and taken off with delCollapse(fd, uuid, nickname). A chat window is made from a record by createChatWindow. Nothing handles the connection going away, so the view has no notion of "before" and "after" a reconnect. When the server announces people again under fresh uuids, the old windows stay tied to uuids that will never reappear. I'll add a public connectionLost() that unlists everyone. Records and windows are kept, and each earlier window is remembered by nickname in m_earlier.

I'm matching on nickname because nothing else carries over. Nicknames can collide, though, so m_listed counts listed users per nickname through countListed. A window is lent only while exactly one listed user has that name. If a second user with the same nickname shows up, or the borrower leaves, giveBack should return the window to its earlier record. When a user comes back under the same uuid, rebind drops the m_earlier entry instead of lending. m_lent maps earlier uuid to current uuid so messages reach the right window. Tests should cover a plain reconnect, same-uuid return, duplicate nicknames blocking the lend, and a later duplicate forcing giveBack. Callers (probably the main window's disconnect handler) still need a look.